The combo box, like the list, list header items, list rows, containers and scroll bars, carries its own copy of the "mouse input is off, so pass the mouse event on" logic. The copies have begun to differ. The combo box should route such events exactly as every other control does, so the behaviour stays consistent and lives in one place.

Right now CComboUI::OnEvent reads event.Type and checks !IsMouseEnabled() against ListCommon::IsMouseEvent. If both hold, it forwards the event to m_pParent, or falls back to CContainerUI::OnEvent when there is no parent, and returns. CControlUI already has a protected PassOnMouseEvent(event) that does the same job: send to the parent, otherwise use the handling every control shares, and report whether the event was passed on. I'll call that and return when it says true. The switch then reads event.Type directly, so the local `type` variable can go, and so can the `using ListCommon::IsMouseEvent`.

One difference to note: with no parent, the fallback becomes the shared control handling rather than CContainerUI::OnEvent. The helper's comment says that is intended. ListCommon::IsMouseEvent is being dropped in the same sweep, which is why the `using` has to leave here too. A test should pin down that, with mouse input off, a mouse event reaches the combo's parent and is not handled by the combo. It should also check that focus events still repaint the combo.